An INI file's lock can be left as an empty file when a program is killed after creating the lock but before writing its contents. Today that empty lock blocks every later write until the stale timeout runs out, so nobody can save settings. An empty lock that has sat untouched for a few seconds should no longer block writes. A fresh empty lock must still count as held, because its owner is probably filling it in right now.

Right now ArchivoIni::modifica sets a stale time of 30000 ms and calls cerrojo.tryLock(EsperaCerrojoMs). QLockFile takes over a lock from a dead process on this computer because it can read the PID inside the file. An empty file has no PID or host, though, so it probably can't be judged stale that way. It then just blocks. I'll wrap the acquisition in a TomaCerrojo loop. Each pass checks the lock path. If the file exists, has size zero, and was last modified more than CerrojoVacioAbandonadoMs ago, I remove it. Then I call tryLock in slices of at most 200 ms until EsperaCerrojoMs runs out, and I stop early on any error other than LockFailedError. Checking on every pass also covers a lock that goes stale while we wait. The age threshold is needed because a brand-new empty file is a normal step inside QLockFile's own create-then-write.

The test in TestIni::cerrojos drops EsperaCerrojoMs to 200 and writes an empty .lock twice. The first time it backdates the file's mtime by 5 seconds, and the write must succeed. The second time the file is fresh, so the write must throw db::ErrorBaseDatos and leave "viejo" in place. At the end it removes the lock and restores the wait value.